The sway journey carries a whole harness of its own. It scopes each environment variable separately, starts its own session bus, and launches the client with the call recorder. It also has its own readiness waits, trace counting, failure screenshots and teardown order. The X11 journeys do much of the same through bare setenv calls that each test has to undo by hand. I want another compositor journey to be only a few lines on top of shared groundwork. The sway test should behave as it does today, and no journey should leave its environment behind for the next test.

Today SwayJourney derives straight from ::testing::Test and owns everything itself. It has a TempInstallation and Child handles for the bus, sway, the keyboard and the client. It keeps eight optional ScopedEnv members for HOME, DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, the bus address, GDK_BACKEND and the two TELVARA trace variables. Its SetUp starts dbus-daemon as the ordinary user and waits up to 10s for the socket. It starts sway headless and looks for the wayland- and sway-ipc. sockets. Only then does it clear and re-set WAYLAND_DISPLAY and set the GDK backend. Its TearDown takes a failure screenshot if sway started, then stops the client, the keyboard, sway and the bus, in that order. None of this is specific to sway except the compositor command, the socket discovery and the screenshot tool.

I plan to lift that into a CompositorJourney base and make SwayJourney fill in only the hooks. There are three. AsCompositorUser wraps argv in AsOrdinaryUser. StopHelpers stops the virtual keyboard. Screenshot calls grim. UseCompositor(socket) is called once the Wayland socket is known. The child running sway becomes m_compositor so the base can stop it and check it is alive. The socket name becomes a local, because after UseCompositor nothing here needs it. The recorder launch goes through StartClientWithRecorder. The local client-log, debug-log, X11-calls, Traced/WaitTraced/WaitReady and ExpectNoX11Call helpers drop out in favour of the base's. The three repeated "screenshot until the pixel count matches" loops collapse into WaitOutput, which takes a name, a colour and a predicate on the count.

I prefer hooks over just copying helpers into a shared header. The ordering in setup and teardown is exactly what a second compositor journey would get wrong. That ordering covers when the failure shot is taken, when helpers stop relative to the compositor, and when the Wayland variables switch over. I also want one environment holder with Set and Unset that restores everything at the end. Piling up ScopedEnv optionals and resetting one to re-emplace it is clumsy. The X11 Journey and the download and portal journeys call setenv and sometimes unsetenv by hand, so they move to m_environment too. StartSessionBus with BusSocket() replaces three copies of the bus start, and the portal journey passes its own config command. Moving the journeys' namespace to telvara::testing puts them beside the test support code the base needs.

There are edge cases to hold onto. Before, the bus ran as the ordinary user. The shared StartSessionBus defaults to SessionBusCommand(BusSocket()), so I still need to check that the compositor base keeps the bus under the ordinary user, probably through AsCompositorUser. Otherwise sway's clients may not reach it. The trace variables were set only at the end of SetUp. The base has to set them before the client starts, and it must not pass them to sway or the keyboard in a way that changes behaviour. WLR_BACKENDS and WLR_LIBINPUT_NO_DEVICES stay scoped to the sway launch alone. Screenshot can return none when grim fails, so WaitOutput must treat that as "not yet" and leave shot empty on timeout. The callers assert on the result before they dereference shot.

Teardown order matters. The keyboard must stop after the client but before the compositor, and the failure screenshot must come while the compositor still runs. The base needs to call StopHelpers at that point, and only take the shot if the compositor started. The skip path, where sway cannot start headless, must still tear down cleanly.

For tests, the sway journey itself is the check. It should skip or pass as before, with the same thresholds: more than 150000 white pixels for the main page, more than kMenuFieldPixels for the open menu, and zero menu-field pixels when it is closed. I also want the download, portal and X11 journeys to pass when run one after another in one process. That would show no variable leaks between tests now that the manual unsetenv calls are gone.